In right-to-left layout, pressing the editor's button opens the drop-down list, but nothing checks where that list appears. It should drop below the editor and start at the editor's left edge, exactly as in left-to-right mode, so mirrored forms do not show a misplaced list.

The test for a mirrored editor already presses the button, which sits at the left end when reading from the right, and then only expects ListVisible() to be true. The list could open anywhere, for example offset by the control's width or flipped to the wrong side when the mirroring is applied, and the test would still pass. I want the placement pinned down. The other file's change, a grid tab-stop helper, is probably unrelated to this.

I turn the visibility check into ASSERT_TRUE so that ActiveList() is never used when no list is showing. Then I map the editor's origin to global coordinates with mapToGlobal and compare it to the popup's geometry. The list's left edge should equal the editor's global x, and its top should equal the editor's global y plus height(). This is the same rule as in left-to-right mode, so mirroring should not shift the list toward the right edge. The release, Escape and hidden-list checks that close the test stay as they are.